Skin buttons and check boxes do not behave like buttons in a desktop dialog. Pressing Enter in an edit can click whichever button last had the focus, even when no button is the default. A caption's "&x" letter works only with Alt. We want Enter to click the focused button, or else the Default button, and nothing else. We also want a caption letter typed alone to work wherever the focus is on a control that takes no typing, or on none.

TskCustomButton is a plain QPushButton, so it inherits Qt's auto-default rules. A button that had the focus stays the dialog's default after the focus moves into an edit, and Enter there clicks it. I will override keyPressEvent and event on TskCustomButton so that only the focused button or the one set Default answers Enter. The check box gets its own event override for its mnemonic. The header comment should state these key rules. For bare letters, the per-button shortcuts do not help, because they answer only to Alt+letter. I plan one application-wide event filter instead, installed with the first button. It acts only when the window's focus widget is a button, slider, tab bar, or item view that does not edit on any key press, or when nothing has the focus. Any other control keeps its letters. If two visible, enabled buttons share the letter, the focus moves to the next one rather than clicking.

Dialogs that relied on the old behaviour need a look. The password form used returnPressed on the old-password edit. With "确  定" now Default, Enter there would also click it, so that edit needs a filter that consumes the key. A test should check several things: Enter with a prior focus but no Default clicks nothing; Enter in an edit clicks the Default button; Enter on a button clicks that button; a bare letter is ignored in an edit but works from a list or button; Ctrl+letter does nothing; and the check box toggles.